The connection-site record keeps its security mode as a bare integer whose meaning (plain, "AUTH SSL", implicit TLS, "AUTH TLS") lives only in a comment. This makes mismatched values easy and inconsistent with the session and URL settings. It should carry the same named security mode type those settings use.

Today TConnectionSite::SecurityMode is an int defaulting to 0. Its four meanings are written only in a trailing comment: 0 plain, 1 "AUTH SSL", 2 implicit TLS, 3 "AUTH TLS". The session settings, the parsed FTP URL and the CLI URL are all moving to the shared TSecurityMode from common/Modes.h, with None, Implicit and AuthTls. A plain int here would force casts at every hand-off into AddConnectionToSites and would let a wrong number through without the compiler noticing. So I include the modes header and type the field as TSecurityMode, defaulting to None. ProxyId stays an int, since it is an id and not a mode, and I keep its comment.

Whatever fills a TConnectionSite needs a look so it assigns enumerators instead of literals. AddConnectionToSites probably converts the mode to a stored number for the site database, so that conversion must keep the stored 0–3 numbering unchanged. I still need to confirm the enum has a value for "AUTH SSL". A test should show that each mode, including None, round-trips through the added site unchanged.